Disk image readers can only be read by seeking to a position and then reading, and every read moves that shared position and records whether the last block was allocated. This makes one reader impossible to share between threads, and even a child image reading through its parent moves the parent's position. Reads should take the disk offset directly and change nothing that another reader of the same image can see. It should be safe to read one image from several threads at once, including formats that decode and cache blocks. Reads past the disk's end should still come back as zeros and report failure.

Today `readPieces` works on a `PieceReadState` that holds a reference to the reader's position, the `volumeBaseOffset`, and a reference to `lastBlockAllocated`. It adds base and position with overflow checks, treats negative or past-end offsets as zeros, moves the position forward one chunk at a time, and at the end resolves one more piece to set `lastBlockAllocated`. For Parent pieces it calls `seek` and then `read` on the parent, which changes the parent's state as a side effect. Because of all this, a read cannot be `const`, and two callers sharing a reader get in each other's way.

I want `readPieces` to take the offset as `at` and keep no state. The state struct then holds only `diskBytes`, a `const` parent and `parentBytes`. Since the offset is unsigned, the negative-offset case goes away. The one edge left is `at + done` wrapping around, which I catch with `offset < at` next to the `diskBytes` bound. In both cases the remainder is zero-filled and the read returns false. Parent pieces call the parent's `readAt`, which moves nothing. `PieceDiskReader` gets a `const readAt` in place of `read`. `volumeBaseOffset` and `lastBlockAllocated` no longer come into piece reads. Every caller that relied on either of them still needs a look, and so does each format's reader that built the old state.

The catch is that `piece()` fills caches and hands out decoded bytes that live inside them. A `const` read on several threads would race on those caches, and one thread could evict bytes another thread is still copying. I could give each thread its own cache or copy decoded bytes out, but a mutex held across resolving and using a piece is simpler and keeps the current caching. So the reader gets a `mutable` mutex and a `lockPieces()` helper. Readers that look up their maps outside a read take the same lock. A parent is a separate reader, so recursing into it does not re-lock ours.

Tests should check that concurrent reads of a decoded image return the same bytes as serial reads. They should also cover a read that crosses the disk's end (zeros, false), an offset near the largest value, and a child larger than its parent reading zeros past the parent's end.